The function keys on the calculator do nothing. Clicking reciprocal, percent, square, square root or pi leaves the entry unchanged. Each key should replace the current entry with its result, shown in the usual format. Reciprocal of zero, square root of a negative, and an overflowing result should show the error display instead of a bogus number.

Today lblFunction_Click and lblPi_Click are empty stubs, so these keys are dead. I want lblFunction_Click to read the leading number of txtDecimal with read_leading and switch on Index. Zero is reciprocal, one is percent (entry over a hundred, no matter what operation is pending), two is square and three is square root. Any other index returns and leaves the entry alone. The result goes back through result_text and then do_format. Reciprocal of zero and a negative square root raise RuntimeFault themselves. Overflow from squaring, or from the reciprocal of a denormal, is probably caught by result_text on the result. All of these end in error_display. That keeps the error path the same as the other operations instead of checking every case by hand. Pi just sets the text "3.1415927".

Tests should pin down each index, including percent ignoring any pending operation. They should cover 1/0 and sqrt of a negative reaching error_display, and a huge square overflowing to the error. They should also check that pi sets exactly that text.